Reading or writing a large bookmarks file is slow. Every line is deciphered or enciphered one at a time on the main thread under its own line index, so the window stalls. This work should spread across all CPU cores and give the same output, while the window keeps repainting and shows progress.

Today DecipherText and EncipherText go through the one shared cipher and SetUpKey. That function derives a key from the line index times 786 and stores it in a key cache. The shared cipher, the cache and its stats belong to the main thread, so none of them can be called from a worker. I am adding per-call variants that take a cipher owned by the caller and always derive the key afresh. They read only the key template, so the template has to exist before any thread starts. That is why the parallel loop calls SharedCipher() first. Skipping the cache costs little when the work is spread over several cores.

The parallel helper hands out chunks of items through an atomic counter and uses at most 8 threads. It starts no helper threads when n is small. Only the calling thread ticks, so the Qt repaint stays on the main thread. The caller keeps ticking while the helpers finish their last chunks. The first exception stops the handout and is rethrown after join. The overflow check on the product must stay. gKeysDerived becomes atomic, which suggests the key derivation updates that counter. Tests should check that the new variants give the same result as DecipherText and EncipherText, that every index runs exactly once, and that an exception thrown inside fn reaches the caller.